When an entry has more than one url field, only the first is normalised on reading. The later ones keep their \url{...} wrapper and TeX escapes, and they drift on each read and write. Every url field of an entry should be normalised on reading and written back the same way.

Right now makePublication calls normaliseUrl only on the item that findItem returns for "url", which is the first one. In appendEntry the writer matches that: it compares each url item against firstUrl. The first one gets appendUrlEscapes and, under addUrlCommand, a \url{...} wrapper. Every later url only goes through appendEscapedPercent. Because of this special case, a second url read as \url{http://b.example/\_z} stays raw in the model and is written as read. The duplicate-url warning still comes out, but the value never gets cleaned up.

I could keep extending the writer's special case, but the plainer fix is to make reading uniform. I would loop over pub.items and normalise every item whose keyword is "url". Then firstUrl can go from the writer, and every url is written through the wrapper and escapes, which the next read undoes. The fix has two parts that must land together. If only the reader changes, the writer's first-url branch is still there and later urls are written with only their percent signs escaped. If only the writer changes, urls that were never normalised get one more \url command on every write.

Tests should pin down a few things. In the reader, two wrapped urls should both come out clean: a space becomes %20, \_ becomes _, and the "2 url sections" warning appears once. In the writer, a second url should get its own \url{} and an escaped %.